When the program is started from a network share through a long folder path, the path it reports for itself comes out wrong: it reads "UNC\server\share\…" instead of "\\server\share\…". Its own path should come back in the plain form for shares and drives alike.

ExecutablePath takes what GetModuleFileNameW returns and, when the path starts with "\\?\", strips those four characters. That is correct for a drive path. A share in the long form, though, reads "\\?\UNC\server\share", so stripping four characters leaves "UNC\server\share", which names nothing. SystemPath does the opposite conversion inline: it keeps an already-long path as it is, turns a leading "\\" into "\\?\UNC\", and otherwise puts "\\?\" in front. The two directions live in different files and have already drifted apart.

I am moving both directions into the shared, pure path-rules file as a matched pair, and having SystemPath and ExecutablePath call them. The plain-form function has to test for "\\?\UNC\" before "\\?\", because the UNC prefix also starts with "\\?\". A path in neither long form is returned as it is. Since these functions are pure, a unit test should pin down several cases. A share path should survive the round trip back to "\\server\share". A drive path should also round-trip correctly. An already-long path should stay unchanged, and a plain path given to the plain-form function should come back untouched.